The test driver cannot yet commit three kinds of IRP misuse that the verifier should catch. The first is marking an IRP pending and then returning a final status. The second is completing an IRP with STATUS_PENDING. The third is allocating its own IRP, sending it down, and having the completion routine keep it forever, so it leaks at unload. Death tests need each fault to be reproducible on demand.

CommitFault in the test driver switches on a Fault value and performs one deliberate mistake per case, such as the unbalanced ObDereferenceObject. I am adding three cases. MarkPendingReturnSuccess calls IoMarkIrpPending and then returns what CompleteNow gives back with STATUS_SUCCESS. The kernel's IofCallDriver is getting a check for a marked location whose status is not pending, keyed on pendingMarked or SL_PENDING_RETURNED. CompleteWithPending simply completes with STATUS_PENDING. Both faults stay trivial so that each death message points at exactly one mistake.

HaltAndForget needs more setup. I allocate an IRP with IoAllocateIrp sized to ext->lower->StackSize, point its next location at IRP_MJ_DEVICE_CONTROL, and attach KeepTheIrp as the completion routine. That routine returns STATUS_MORE_PROCESSING_REQUIRED on success, error and cancel. Then I hand the IRP to the lower device, which holds it. After the bus completes it, completion halts and nobody calls IoFreeIrp. The verifier can then blame the allocating driver at unload, which is why IoAllocateIrp starts recording allocatedBy and IofCompleteRequest records the halted state. I don't touch the incoming irp in this case; the case just breaks out like the reference fault. The test should pin down that the leak report names \Driver\KTestFdo and mentions the completion routine's STATUS_MORE_PROCESSING_REQUIRED. The other two tests should pin the messages, including the 0x00000000 status text.